The Import Collection command accepts only library folders. Users need it to also accept the earlier generation's symbol-set (.ssf) files and turn each one into a new collection. When an import fails, the alert should give general advice, with the specific reason moved to the alert's details.

Today importLibraryAction allows only the library extension in the open panel. Any other file goes to explainNotALibrary, and that message names only the library folder form. When importUserLibrary fails, it beeps and shows "Collection Import Failed" with the reason folded into the informative sentence. I want .ssf files offered beside library folders and routed to a converter that builds a user library from them. Both the folder import and the converter should report failures through one shared path. That shared path shows fixed wording ("An error occurred while importing the collection “X”. Check that the collection is valid and that your user permissions allow file write operations.") and puts the reason in the message box's detailed text. Sharing it avoids two diverging alert texts. The not-a-library explanation should mention .ssf too.

The transfers test currently checks that the oversized "filler" reason appears in the informative text, so it has to move. It should assert the exact general wording for “Roads” and look for the reason in the details instead. The test fixture therefore needs to record detailedText. A new menu test should pin down several things. The panel filter must read "*.symlibrary *.ssf". A valid set must become a selected library with its items and categories. A broken file must fail with the general text and non-empty details, and leave no library behind.